The output unit code reaches straight into the simulated host. It includes the host's headers, asks the running host for its device list, its default device and its I/O device objects, and keeps the host's device and client-process objects while it runs. Because of this the host has to keep its object model and hardware controls public just for the units. The output unit should get everything it needs through a narrow interface that the running host provides, the same way the HAL calls already do. Fault injection, device checks and I/O must behave exactly as they do now.

Right now HALOutputUnit calls host::Host::current() wherever it needs something. Its fault() helper takes host faults through host::Faults::Call. The constructor reads the default output device from the host. setProperty for the current device, and initialize as well, check the chosen ID against the host's deviceIDs() list. initialize then fetches a host::IODevice and reads channel counts from its layout(). It stores that object in ioDevice_ and the host's clientProcess() in owner_. start, stop and stopLocked call createIOProc, startIO, stopIO and destroyIOProc on that stored object. This ties the unit to the host's internal types. It is also the only reason Host exposes objects(), ioDevice(), deviceIDs() and the related accessors.

I want the unit to depend on an abstract unit server in the audiotoolbox namespace, reached through an unitServer() accessor. The host installs and removes it in start() and stop(), next to the coreaudio audio server. The server gives the unit four things. The first is a unit fault lookup keyed by a UnitCall enum. The second is the default output device ID. The third is a plain UnitDevice description with a published flag, the nominal rate and the channel counts per stream for input and output. The fourth is the four I/O procedure calls, addressed by device ID. Keeping an IODevice-like handle across the interface would be less work, but it would pull host types back into the unit. An ID plus a value snapshot keeps the boundary clean. The host can still inject faults in its procedure calls.

Some behaviour needs care. I fold the published-list check and the I/O-device lookup into one unitDevice() call: if there is no answer, or the device is not published, the unit returns kAudioOutputUnitErr_InvalidDevice. deviceFormat now adds up the per-stream channel counts. That should match what layout().channels() gave, but I still need to confirm it. initialize can reuse deviceFormat for its zero-channel check. I keep the server that was current at initialize in server_. That way start, stop and uninitialize talk to the same server that created the procedure, even if another host has been installed since. While initialized, currentDevice asks that stored server, so a rate change on the hardware still shows up in the reported format.

owner_ goes away. The host's createIOProc probably has to attribute the procedure to the client process itself, so I need to look at its implementation.

An unplugged device is the tricky case. Before, the unit kept the device object alive and called stopIO and destroyIOProc on it directly. Now it passes a device ID that may no longer be published. The host's stopIO and destroyIOProc by ID still have to find the device and stop its procedures, or dispose after an unplug may fail or leave a procedure behind. I have to check how the host resolves an ID for a device that is not published.

Host also has to implement the interface. The fault names map across: UnitSetProperty, UnitGetProperty, UnitInitialize, UnitUninitialize, OutputUnitStart and OutputUnitStop become the matching UnitCall values. The host's public accessors shrink, and the hardware controls move behind hardware(), so the unit tests change to host->hardware().unplug, setNominalRate and device(). The tests should pin several things down:
- injected faults still come back from each unit entry point;
- setting an unknown or unplugged device is refused;
- a unit on an unplugged device stops receiving frames and still disposes;
- an input unit keeps running through a rate change and reports the new rate;
- output channels still land in the right stream.